When the track-export dialog works out which recordings belong to the open recording's trip, durations not yet known are read from the files but not remembered. The next export, or the planned whole-trip route on the map, reads them again. Durations once read should be kept for every caller.

Today `PathsOf` for the trip scope builds `durationOf` from two steps. It asks `RecordingDurations::Cached` and, on a miss, calls `ReadDurationMs` directly. That read runs on the worker thread and its result is dropped. Only the `Request` path ever fills `known_`, and `Request` is asynchronous: results arrive later on the object's thread, so the worker cannot wait on it. I want a single synchronous call on `RecordingDurations` that returns the cached value or reads the file and stores it. Each caller then shares the work, including the new trip-route loader, which probably walks the same recordings.

The new `CachedOrRead` holds `mutex_` only around the lookup and around the store, never during the file read. If two threads miss on the same path, both read it and the last store wins. That is harmless. It records `StampOf(path)` together with the duration, so `Request` can still tell later whether the file has changed. A `nullopt` result, meaning the file is not a recording, is cached as well. A present entry is returned without a stamp check. That is the same as `Cached` behaves today.

A test should pin down three things. After a trip-scope `PathsOf`, `Cached` returns a value for each recording it consulted. A second call does not read those files again. Durations that `Request` stored earlier are still returned as they are.